In the import wizard's first step, the only way to fill in the destination folder is to type it. The source Browse button only derives a folder from the chosen source. Users expect a Browse button next to the destination that opens the standard Windows folder picker. It should start at whatever folder is already typed there, and on OK it should fill the field with the chosen folder ending in a backslash. Cancelling must leave the field untouched. Without this, picking an existing folder means typing a full path by hand, which is slow and error-prone.

Today this file wraps the open and save file dialogs behind `WindowHandle` and fixed-size buffers, and nothing wraps a folder picker. I want a matching function that takes an owner, a string-table id for the text shown above the folder tree, and an in/out buffer of `kPathSize`. This keeps the wizard page free of shell details, the same way `askSaveFileName` does for saving. The wizard page needs it for its new destination Browse button. That page is also gaining a prompt to create a missing folder, but that lives elsewhere.

I'll use `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. That needs `shlobj.h` after windows.h. The new dialog style runs on shell objects, so I initialise COM as apartment-threaded around the call and uninitialise it only if initialisation succeeded. To start at the current text, I copy it into a local buffer, pass it through `lParam`, and send `BFFM_SETSELECTIONA` from the callback on `BFFM_INITIALIZED`, skipping an empty string. The callback sits in the file's anonymous namespace. The returned PIDL becomes a path through `SHGetPathFromIDListA` into a `MAX_PATH` buffer, and then I free it with `CoTaskMemFree`.

Edge cases: cancel returns null, so I return false without touching `inOut`, as the header promises. A drive root already ends in a backslash, so I only append one when it is missing. Virtual folders fail the path conversion and count as a cancel. A result that won't fit in `kPathSize` also returns false rather than truncating. Tests should pin down cancel leaving the buffer unchanged, a chosen subfolder coming back with a single trailing backslash, "C:\" not doubling its backslash, and the dialog opening at the field's existing folder.